When a colour is measured into a colour-set field, the number the instrument returns goes in without any check. If the instrument could not deliver a value, the field shows a huge meaningless number instead of the usual missing-value text. Out-of-range, negative or not-a-number readings are kept as though they were typed and accepted. A measured value should be shown as missing when undelivered, and it should only count once it passes the same range check as a typed value, keeping the previous value otherwise. Separately, a bad character typed in the aim or tolerance of a tone step should be refused with the stop icon, as the tint already is.

Today CheckNumericField parses the typed text and then does its range test inline: a non-finite value or one outside rule.minimum..rule.maximum is refused with kOutOfRange, the exclamation icon and the two limits, and `previous` is kept. Nothing like this exists for a measured value. NumericEdit::Commit returns early whenever the text equals what it last displayed, so a measured number that was placed in the edit is trusted as-is. The instrument signals an undelivered value with the largest float, and that value then gets formatted like any real number.

I want to pull the range test out into a shared helper that both the typed path and a new measured path use, so the refusal message and limits stay identical. The undelivered marker is far above every field's maximum, so the range check refuses it without a special case. I only need to detect it for display, where it should show resource string 1196. In the edit I'll remember the measured value until commit. If the text is unchanged, the measured value goes through the range check; if the user overtyped it, the typed check applies as before. SetValue and ShowEmpty must forget any pending measurement. For Aim and StepTolerance I give them the stop icon for a bad character, as Tint has, and update the header comments.

Tests should cover several points. An undelivered value displays as string 1196. The undelivered marker, NaN and -0.5 against Lightness are each refused with kOutOfRange and the previous 7.25 kept. A valid signed axis value formats to two decimals, e.g. -12.345 gives "-12.35". All three tone-step fields refuse "a" with ICONHAND.